Running the telemetry window program with --help or --version fails on a machine without a display, such as over a plain SSH session or in a build script, because it tries to open the graphical side before it reads its arguments. Asking for usage or the version should always work and print its answer, display or not. The version it reports is also a fixed "1.0" typed into the program, so it can disagree with the command-line tool. Both programs should report the same project version.

Right now main builds the QApplication first, sets the name, a literal "1.0" version and the font, and only then hands the arguments to a QCommandLineParser through process(app). A QApplication needs a working platform connection, so with no display the program dies before the parser gets a chance to answer --help or --version. The parser itself only needs a core application. I can't simply parse everything before building the QApplication, though. The QApplication is what takes Qt's own window options out of argv, and the normal path, with the positional LOG and --screenshot, should stay after it. So I scan argv up front for the help and version spellings: --help, -h, -?, --help-all, --version and -v, which are probably all the spellings Qt's help and version options accept. The scan stops at "--", so a log literally named --help still opens. When one of them turns up, I answer it under a QCoreApplication alone and never reach the QApplication.

Both parsers must offer the same options, so the help text matches what the window really accepts. I move the description, help, version and --screenshot setup into one helper that returns the screenshot option, and the normal path keeps using that return value. On the help path I call parse() rather than process(), because window options such as -style are still in the arguments there and would otherwise count as unknown-option errors. showVersion and showHelp(0) both exit, so that path never returns. The name and version go on through the static QCoreApplication setters before either application object exists. The version comes from kKorvanVersion in korvan_version.h, the header the CLI now includes too.

Tests should run --help and --version with no display available and expect exit status 0 and the usual output. The version printed should equal kKorvanVersion. A "--" placed before "--help" should not trigger help. An ordinary launch should still reject two LOGs with help and status 2.